In the main window, the menus, the tool bar, the context menus and the shortcut keys each decide on their own whether a command is available. The shortcut keys in particular live in a separate table. As a result, a command can look enabled in one place and not in another. Some commands, such as Select All, Search and sorting by a column, are enabled without regard to what the list is showing. Every command should have a single source of truth for its label, keys and enabled state. Enabling should follow what is shown and where the command was invoked.

Today the main window header declares isCommandEnabled and runCommand(int), a createAccelerators step, and two plain lists of actions: m_accelerators and m_checkedItems. In the implementation, a table pairs each command with its key sequences, for example Ctrl+C and Ctrl+Insert for Copy, and F6 and Shift+F6 for the panes. A local isFrameCommand picks out the bars, About, Exit, Help and pane commands that the window handles itself. The menus and the tool bar build their own items on top of this. The enabled state is therefore worked out more than once, and the shortcut keys form a parallel path of their own.

I want one action per command, owned by a CommandActions object. It holds two callbacks: one that runs the command through CMainFrame::runCommand, and one that asks the document through isCommandEnabled. The menus, the tool bar and the context menus then reuse those same actions, so a checked or disabled state can only exist once. The accelerator table and createAccelerators go away. The pane keys have no menu item, so the window adds those two actions to itself. runCommand takes a CommandSource, because enabling can depend on where a command was invoked: Copy asks canCopy(source.origin). isFrameCommand probably moves to a shared place, since the document now uses it to say the window's own commands are always enabled, even during device work. It also uses it to refuse to run those commands itself. The window's own isCommandEnabled disappears, and the commandActions() accessor exposes the actions to the views that build context menus.

Select All, Search and sorting now depend on the list. So IDocumentViews gains ShownRowCount, IsColumnShown, SelectAllRows, OpenSearch and SortByColumn, and CMainFrame must implement all of them. SelectedKeys changes to return ListItemKey instead of quint32, and the document reads the entry id with listItemId rather than masking bits. Paste should follow the system clipboard, so enabling has to be read again whenever the clipboard changes. The fake views class used in the tests needs the same new overrides.

Tests should pin down the following. Select All and Search are disabled with no rows shown and run the view calls once rows exist. A sort command is enabled only when its column is shown, and it sorts by that column. Frame commands stay enabled while device work runs, while other commands are dropped. A command that is not enabled is not carried out.